The present of "gésir" in the third person singular comes out as "git". The traditional spelling is "gît", as in "ci-gît". The conjugator should give "gît" as the main form and keep the reformed "git" as a marked variant, so that it teaches the spelling readers actually see.

Right now PresentOfIr handles "gésir" with its own Persons call that spells out all six forms. The third singular is the plain "git". It needs no stem or ending helpers, because the verb is fully irregular and defective. The fix belongs in that one literal, not in a general circumflex rule for -ir verbs: no other verb in this function takes an accent on "i" before "t", and a rule would only risk changing others. The output already uses the convention "form/?variant" for a questionable alternative, as in "mû/?mu" for the participle of mouvoir. So I write "gît/?git", which puts the circumflex first and keeps the reformed spelling visible.

The other persons stay as they are, including "gisent". The present test for verbs in -ir expects "git" for il, so that expectation has to become "gît/?git". The test should check that exact string, slash and question mark included. Anything that splits variants on "/?" probably needs a look to be sure it copes with a non-ASCII first form.